The update error texts in the language module carry a placeholder for the error code, such as "error 0x%08X", and the dialog should show the actual HRESULT there. Those texts are loaded from a file on disk, so a stray or unexpected conversion in one of them must never be treated as a real argument.

`UpdateErrorMessageFor` only maps an HRESULT to a text id and box flags; nothing fills the code into the text. Handing the loaded text straight to a printf-style call is the obvious route, but I don't control that text. A translated text with a `%s`, `%n`, `%p` or a second integer conversion would make printf read arguments that were never passed. So I'll write my own scanner, `FormatWithResult`. It turns `%%` into `%` and accepts flags from `-+ #0`, at most three width digits and an optional `l`. Only the first `x`, `X`, `d`, `i` or `u` conversion is formatted. Every other `%` sequence is copied character by character.

For that one conversion I rebuild a short spec and force the `l` so it matches the `unsigned long` I pass. I cap its length and format through `_snwprintf_s` with `_TRUNCATE` into a fixed buffer. Widths longer than three digits fall through and are copied as they stand, so `%123456X` stays literal. A long run of zeros is read as flags and stays literal because its spec exceeds the length cap. A trailing lone `%` and an empty string also pass through. The header needs `<string>` and the source needs `<cwctype>`.

Tests should pin down these cases:
- E_FAIL in `%08X`, `%x`, `%lu` and `%d`, with `%d` showing the negative value.
- A second `%d` left untouched.
- `%s`, `%n` and `%p` kept verbatim.
- The long widths, the trailing `%` and the empty string.
- The module's own text 2004 producing "The update failed (error 0x80044209).".

Callers that show text 2004 probably still need to switch to this function.